The engine tests, and the other test suites that open a database, assume the database is always an SQLite file. We want the same suites to run against a database server too. Many tests only make sense for a file: a missing, damaged, read-only or locked file, a pipe in its place, hand-declared column types, or a stored value that is not a date. On a server these tests should be skipped with a plain reason. Every other test should still run there, so the server path gets real coverage.

Today every test in TestEngine builds a TestDatabase on a file and pokes at it directly. Some of them check how a Connection handles a file: what it reports when the file is missing, truncated or not a database; the Jet provider check; a FIFO in place of the file; read-only, locked or full storage. Others change the file's schema with SQLite itself, for example by dropping "ключ" or by declaring other column types. A few write values that SQLite's loose typing accepts but a typed server column would refuse, such as 1e300 or 4000000000 in "Оценка". None of this can be set up against a server, so these tests would fail there for reasons that have nothing to do with the engine.

I'll mark each of these tests with a skip that applies only on a server and give the reason in words, such as "a missing file", "a damaged file" or "the column types a file declares". The reason then shows in the run output and explains why the test did not run. For data-driven tests like openingChecksTheFile, typeMismatch, storeSucceedsOnceTheCauseIsGone and damagedFilesAreExplainedInRussian, the skip goes first in the function, before QFETCH, so every row is skipped the same way. The macros will probably live in a shared header under tests/support, which each suite includes, so the engine tests, the data module, sign-in, startup and form suites all use one mechanism. I also add an initTestCase that calls a without-server skip. My understanding is that it skips the whole class when a server run is asked for but no server is available. I still need to check the header to confirm that rule.

I prefer marking tests one by one to splitting the suite into a file-only class and a shared class. The tests are grouped by feature, and moving them around would scatter related cases. A per-test skip also leaves a clear trail of exactly what the server run does not cover.

One test mixes both kinds of check. postAssignsAutoincAndStoresOnlyAssigned checks the autoincrement and that only assigned fields are stored. Its tail writes 'когда-то' into "Дата" and checks that an edit leaves that unreadable value alone. Skipping the whole test would throw away the autoinc check on the server. So I move the tail into its own test, editLeavesUnreadableValuesAsTheyAre, with a file-only skip. It needs its own TestDatabase on smallRowsSql and a fresh Schema, because the shared locals from the old test no longer exist. The first test keeps its checks up to the "права" column of row 5 and will run on both backends.

Edge cases: a skip in initTestCase skips every slot of the class, which is what I want when no server is present. It must not fire on an ordinary file run, or the suite would silently stop testing anything. Each skip goes before any setup. reconnectClosesTables and the reconnect test in the data module copy the file to a second path, and that is only possible with a file, so both are skipped too.

For checks, a file run must still run every test, and the new split test must pass on its own. It opens rez, expects value(5) to be null for the unreadable date, assigns field 7, and should then confirm through db.scalar that the stored date text is still 'когда-то'. On a server run, the skipped tests should show the reasons given above. The remaining engine tests, including the shortened postAssignsAutoincAndStoresOnlyAssigned, should pass.